File dialogs across the app start in inconsistent places. The firmware window's open dialog starts wherever Qt puts it on first use. Reports keep one shared last folder that begins at the home directory. The snapshot export uses a one-off save dialog with no memory at all. I want every open and save dialog to start in the Documents folder the first time. After that, each kind of file (firmware, parameter files, reports) should reopen where that kind was last chosen, so users stop navigating back to the same place.

In the firmware window, chooseFile builds openDialog1_ on first use with the GCF-style filter and suffix and keeps it, so only that one dialog object remembers its folder. Its first start folder is left to Qt, and nothing is shared with other windows. The fileChooser_ hook used by tests returns early, so no folder is recorded on that path. The transfer window, report actions and site book each have their own variant of the same problem. The fix is a shared helper in ui/widgets/file_folders.h. It holds a last folder per FileKind, falls back to Documents (or home if Documents is missing), skips a remembered folder that no longer exists, and prepares and runs a dialog with a name pattern prefilled. Keeping the dialogs themselves, or adding a static per window, would not cover fresh dialogs like the site book's and would not agree across windows.

Here I keep lazily creating openDialog1_ so its filter and modes stay as they are. I hand it to runFileDialog with FileKind::Firmware and a "*." plus kFileSuffix pattern. Then I call rememberFolder on the result from either path, including the test hook. An empty path from a cancel probably needs rememberFolder to ignore it, which I should confirm. A test should check the Documents fallback, separate memory per kind, a deleted folder being passed over, and the dialog's directory and prefilled name.